A request with an image that is routed to image description and asks for both `"background":true` and `"stream":true` is refused today. The refusal says background streaming is not supported. Yet the image-description path never queues a background job. It answers directly, so there is nothing to refuse. Such a request should instead get the same nine-event stream as an unstored streamed request. The response should be stored, since background implies storage, and end with status completed, and no background job should be left behind. Clients that set background by default should not fail just because their input contains an image.

Right now the background-plus-stream conflict is rejected in `refuse_conflicts`, together with the other parameter conflicts, before the route is known. An image-description request carrying both flags is therefore refused, even though the vision path ignores background and always answers inline. The refusal is made without knowing the route, and that is the root of the problem.

My fix is to move this check to a point where the request's route is known. I will make it its own step that takes the context, and it refuses only when background and streaming are both set and `ctx.route.image_description` is false. Another option is to drop `background` from the request once the image route is chosen. I prefer not to, because `background` probably also decides whether the response is stored, and the behaviour I want is that a background image request is stored. Keeping the flag and only narrowing the refusal keeps storage working as it already does. Whether background really implies storage everywhere still needs a check in the storage decision.

Edge cases. A background streamed request that does not go to image description must still be refused with the same message. A background request that does not stream is not touched by this change. The vision reply should still come back as a stream, because the image-description path already streams when asked. Nothing may be added to `background_jobs`, since this path never enqueues.

The existing test `StreamedAnswerIsNineEvents` currently covers only the unstored case. I will turn it into a table with two cases. The first is "unstored", with `"stream":true,"store":false`. The second is "background", with `"stream":true,"background":true`. Each case builds a fresh rig, because sessions and the fake vision queue must not leak between cases, and each runs under `SCOPED_TRACE` so a failure names its case. For both cases the test checks the following. The content type is event-stream. The nine event names come in order, with sequence numbers counting up from 1. The delta is "a cat". The completed response has model vision-1 and zero usage. In addition, the store counts differ by case. For the unstored case responses and input_items are both 0. For the background case both are 1, and `response_status` for the completed id is "completed", not queued or in progress. Finally, `background_jobs->size()` must be 0 in both cases, which shows that nothing was scheduled.

Nearby, the same pipeline file is also being changed to pass prior history into `to_chat_request` for chained requests. I need to keep the new ordering consistent with that change. The refusal step now reads the context, so it must run after `prepare_context` has set the route, and it must still run before any upstream call, so that a refused request does not reach the vision service.

The background case is the one that matters most in the test. It shows that the request is accepted, that the answer is stored as completed, and that no background job is left.